The field readers silently accept text that reads under the format rules but most likely means another number: a blank integer field, a real without a decimal point taking implied decimals, a number running past its field, or "12,5" with a decimal comma. Users get wrong values with no hint. Readers should still return the value, but also report a warning for the caller to print.

Today a Field carries only a value, an error string and the implied_decimals flag, so a reader can either succeed quietly or fail. Every case above succeeds quietly: read_list_real stops at the comma and returns 12, read_real_field pads and parses only the first w columns, and implied decimals just set a flag. Turning these into errors would reject input that is legal under the rule, so I add a separate warning string to Field. It stays empty unless the text probably meant another value, and ok() keeps depending on error alone. The callers name the record, so they print the warning the same way they print errors; I still need to check each caller.

On the reading side, a decimal comma warns only when a digit follows the comma. The past-field check only warns when columns w and w+1 are both non-blank and the whole token parses as a real. Implied decimals warn only for a nonzero value, so a plain 0 stays silent. Tests should cover each trigger and each silent near miss. While in this header, I also correct the RecordSource comment: a line that reaches kMaxRecordChars + 1 characters without a line end is returned cut and reports truncated(), reading stops there, and the caller refuses the record. I need to confirm that the implementation does this.